Our benchmarks each carry their own private copy of the routine that builds a plausible finished test record. The copies are nearly identical but have already drifted apart: only one of them sets the header word at index 25. I want a single shared definition used by every benchmark, so the synthetic stations stay consistent and a fix lands everywhere at once.

Right now the database benchmark and the page benchmark each define an anonymous `finishedTest(order, time, axles)`. Both fill a `TestAssembly::Header` with the same fixed values at indices 1 through 6. They split `order` across h[9] (low 16 bits) and h[10] (high bits), so the high word matters once order passes 65535, as it will with `StoredTests` at 100000. They put the axle count in h[23]. Each copy starts every `AxleRows` entry at `NoValue`, writes `100 * a + j + order % 7` for axles 1..axles and columns 1..32, and calls `TestAssembly::assemble` with "СТМ-3500" and "00042". The only difference is that the page benchmark also sets h[25] to `order % 5 == 0`.

I'm moving the builder into one shared header that both benchmarks include in place of `TestAssembly.h`, and deleting both local copies. Going the other way, adding a third copy for the next benchmark, would only make the drift worse. The h[25] flag is the one real decision. I need to choose whether the shared version sets it for everyone, and check whether the database benchmark's figures or the page benchmark's grid depend on it. Any other benchmark that declares its own `finishedTest` probably has to switch as well. Afterwards, both benchmarks should still build and fill their stations with the same number of tests, and the records they get should match the fields listed above.